When a run cannot start because the item has vanished, the window drops the item and shows the drop indicator, but the log button stays visible on its own beside it. The snag should show only next to an item that is still there. When the item is gone, the log button should go too, and the log keeps the reason.

Right now `_EditClear_Action` hides `progressPanel` and `logButton` itself and then calls `dropCurrentItem`. Any other path that drops the item, such as a run that finds its file gone, goes through `dropCurrentItem` alone. That path hides `options`, `TextArea1` and `iconDisplay` and shows the drop label, but it leaves the log button and progress panel as they were. The existing test even asserts that `logButton` stays visible whatever `c.gone` is. I'll move both hides into `dropCurrentItem` and leave the clear action to call it, so every way of dropping an item tidies the window the same way. I could hide the button in the failure path alone, but then the next caller of `dropCurrentItem` would repeat the same gap.

In the test, the comment changes, and the `logButton` check becomes `EXPECT_EQ(..., !c.gone)`. When the item remains, the button stays, so the user can still reach the snag. When it is gone, the button goes with the item, and `windowLog().last()` still has to contain the logged reason. Other callers of `dropCurrentItem` probably don't depend on the button staying visible, but I still need to check that.